When vd_tileQuad merges odd-sized YCbCr edge tiles whose edge is 2 mod 4, the chroma side comes out odd, and halving it has to round up. Merged chroma planes for those edges should keep the size their Y plane implies, and the test should cover this case.

TileQuadTest.OddYCbCrEdgeQuadsKeepTheChromaSizes runs modes 1 to 4 and builds a quad with expected mask 15. It only tries edges of 1, 3, 101 and 103, and all of those are odd. An edge of 2 mod 4 is a different case. There the luma side halves to an odd number, and the chroma plane for that odd luma side is itself odd. Take 258 luma columns: they halve to 129, and 129 luma columns need 65 chroma columns out of the 129 the tile carries. If the chroma halving truncates, it gives 64, so the merged plane comes out one column or row short. The current edges never reach that path, so the problem goes unseen.

I will add 2 and 102 to the edge list, so the 2 mod 4 case is covered at both a tiny size and a larger one. I will also extend the comment to explain why the rounding has to go up. The existing assertions should already compare each chroma plane against the size its Y plane implies, so I don't think new checks are needed. The merge code probably needs its chroma halving changed to ceil, and I still need to look at how the vertical-only mode handles it.